Picking an object on the chart whose row the list filter hides loses it: afterwards nothing counts as current. A sky-point pick can also leave an earlier hidden entry still counted as current. A chart pick should always leave exactly the picked thing current.

Right now PickListEntry writes selectionCurrentRow = FindSelectionIndex(i) directly. When entry i has no shown row, that is -1, and the entry is dropped. PickSkyPoint also writes -1 directly but never clears entryHeldAside. The old CurrentSelectionEntry cleared the held entry only lazily, when it read a valid row, so a stale held entry could outlive a sky pick. The fix is to route every write through SetCurrentSelectionRow, which also clears the held entry unless rowsOfOtherTable is set. PickListEntry should instead use SetCurrentSelectionEntry(i), which probably holds the entry aside when no row shows it.

I keep the local row in PickListEntry for the reprojection check against kChartObjectList and for ShowChartObjectRow. The same conversion applies to every other direct write across the project. A test should pick a filtered-out entry and expect CurrentSelectionEntry to return it. It should also pick a sky point after that and expect -1.